Project files that contain a grouped birth geometry (class name "ZQI_PSSource_Group") cannot be loaded, because the particle engine's reader registry does not know that class. We want these files to load like the other engine items, so that grouped emitters actually work.

Right now RegisterParticleEngineReaders registers node effects, motion laws and populations by class name, for example ZQI_PtclSysPhys_FixedSpots and ZQI_PtclSysPhys_ConstPntGroup with its alias ZQI_PtclSysPhys_PntCloud. No birth geometry is registered. So a file naming ZQI_PSSource_Group probably fails at lookup, even though the type's header exists under particles/engine/geometry/source_group.h. The fix is to include that header and add one RegisterItem call, under its own "Birth geometries" comment, so it is grouped the way the other categories are. I'm only registering the class name I know is used, with no alias. The group also needs a shared phase for its oscillators, which is why PtclTr_Oscilator gets a constructor that takes the phase from its caller.

Registering the class by name means arbitrary bytes can now build one, so the reader fuzzer has to drive geometries too. It should call CreateInitial, then Emit and update at dt values of 0, 0.1 and 5, and then clear. It skips groups whose rows times columns, computed in 64 bits, is over 4096. Its header comment also needs to list birth geometries. The caps on large grids are tested elsewhere. A test should check that the name resolves and that bad input ends in DS_Error.